Starting a new game from inside a running one leaves behind some of the old game's engine state. The engine-state words (the pet, the battle sequence, the escape count, the minimap's display) keep their old values, and so does the AI path walking speed the old game's scripts last set. A new game should start clean of all of these, just as it already does for counters, play time and the treasure timer.

Right now the new-game reset, reset_subsystems, clears a long list of things: the world map place, the renderer's end-of-game modes and the note marks, among others. It never touches game_state_words or ai_walk_speed. Those values belong to the saved game. If a player finishes or abandons one game and starts another in the same run, the pet, the minimap mode, the battles-left word and any speed a script gave to AI paths all carry over. ai_walk_speed only gets its 5.0f once, at static initialisation, so after that nothing restores it.

I'll zero the whole game_state_words array with memset instead of naming each word, so a word added later is also covered. For the speed, I'd rather not write 5.0f a second time in the reset. I'll add a constexpr ai_start_walk_speed in the ai_run header and use it both for the static initialiser and for the reset, so the two can't drift apart. The reset file will need the includes for both headers.

In the existing new-game test, I'll dirty pet_monster, a few named words (battles left, minimap mode) and an unnamed index (32), and set the speed to 30. After reset_game, every word up to game_state_word_count should read 0, and the speed should equal ai_start_walk_speed. The test file also needs fight_globals for pet_monster.